The register card window and the dialogs it opens are tied together through global window singletons. The date picker writes its date straight into the one global register window, and closing the register window reaches into the start window to bring it back. The picker knows only whatever window it was told to find, not the window that actually opened it. A marker naming neither date field is silently ignored. Dialogs should hand their results back to the window that opened them. A wrong caller marker should be reported as a programming error rather than dropped.

Right now TfrmRegistro carries two static QStrings, MarkerDataDoc and MarkerData, which it writes into the picker's lblMemory. When btnImportaDataClick runs, TfrmCalendario compares that label against those statics. It then calls WindowSet::instance().frmRegistro->setFieldText directly. If the marker matches neither, the slot simply returns and the picker stays open with nothing said. Elsewhere the register window passes bare "registro" literals to the customer search, the register search and the attachments dialog. Its closeEvent accepts the event, shows WindowSet's frmAvvio and hides itself. So it includes Avvio.h, WindowSet.h and QCloseEvent only for that.

The root problem is that results travel through a global registry rather than back to the opener. The picker depends on the register header and on RegisterRecord field numbers. A second register window, or a picker opened from somewhere else, would write into the wrong place. Marker text is also spread across static strings and literals that have to agree by hand.

There is an obvious alternative, since the code already compares strings: keep the markers and just pass the parent pointer around. I prefer small interfaces that the window implements: RegisterCard, Customer, Date and Attachments under HandBack. A dialog can then look up its opener by the role it needs, through HandBack::opener<HandBack::Date>(this), without knowing the concrete window class. The markers become a Caller enum, with CallerMarker::text and CallerMarker::parse as the only place the strings live. TfrmRegistro gains putCustomer, which sets only Cliente and CodFisc. It also gains putDate, which maps Caller::RegistroDataDoc to DataDoc and Caller::RegistroData to Data. Clienti and Registro fall through to HandBack::wrongCaller, and the switch stays exhaustive over the enum. The third addition is putAttachments. ShowRegisterCard becomes an override.

HandBack::wrongCaller probably raises rather than returning. If it does, a bad marker would escape a slot, so the button connections move to SlotGuard::connect. I expect that to contain the failure and keep the window open, as the picker's new comment promises, but SlotGuard's exact behaviour still needs a check. The picker follows the same path: it parses the marker and calls wrongCaller for anything other than the two date callers. Only after that does it hand the date to the opener and accept. TfrmClienti gets the same treatment with its own putAttachments.

closeEvent goes away, along with its includes. Going back to the start window must then happen somewhere else, probably in whoever opens the register window, and I need to confirm that before dropping it. In putAttachments, the loop runs over the six labels and uses texts.value(i). A shorter list blanks the remaining labels instead of leaving stale text, and extra entries are ignored.

Tests should pin down several behaviours. A picker opened from the register with the DataDoc caller fills txtDataDoc, and the Data caller fills txtData, both formatted through Formats::dateText. A marker that parses to neither date field leaves every field untouched and the dialog still open. putDate with Caller::Clienti or Caller::Registro reports a wrong caller. putCustomer changes only the name and codice fiscale. putAttachments with fewer than six texts clears the rest. Finally, the search and attachments dialogs still receive the marker CallerMarker::text(Caller::Registro) gives.